The popupOnLeftPressOnly test presses the button, then sends the release only after the popup is dismissed. That does not match a real click, where the release lands while the menu is open. The test should run a full click and confirm the release over the menu's corner chooses nothing.

Right now the test calls QTest::mousePress on the button at (10, 12) and checks that PopupMenu1 becomes visible, that it is the active popup, and that its top-left sits at the pointer's global position. Much later, after Escape closes the menu, it sends QTest::mouseRelease to the button. So the release the user would make right after pressing never reaches the open menu. The case that matters most is left untested: the menu's corner is under the pointer, and the release there must not trigger an item.

I'll use QTest::mouseClick at the same point, so press and release both happen before the visibility checks. I'll drop the late mouseRelease, and add a short comment explaining the intent. The existing assertions stay as they are: the visibility check, the active popup, the geometry, and the final unchanged() check after Escape. Together they show that the menu still opens on press, stays open after the release, and changes nothing.